Today Folivane expects the catalogue database, the location workbook and the default atlas to sit next to the executable. An installed copy, or a library that has been moved, cannot find them. A relative atlas folder in the workbook also resolves against the wrong place. Separately, `--help` and `--version` should print and exit without starting the window system, so they work on a machine with no display.

Right now main constructs QApplication first and builds the settings from applicationDirPath. Only after that does it parse argv through QCoreApplication::arguments. That means even `--version` needs a working display, and versionText takes the settings only to read the edition label. So I move parseCommandLine ahead of QApplication and feed it argv directly. versionText will take the edition straight from the build constants, so help, version and argument errors all return before any Qt object exists. After that, QApplication is created, the program directory is computed once, and buildSettings receives it. buildSettings now asks locateProgramFiles for separate catalogue, workbook and atlas directories. The Application constructor falls back to programDir for any directory that is still empty, which keeps the portable layout working.

With programDir set up, main also tells the workbook reader where its helper program lives, using helperProgram(programDir, "folivane-workbook-reader"). It then opens a trace log in the default log folder. openCatalogueAndWorkbook gets an overload that takes catalogueDir and workbookDir. The old signature forwards programDir for both, so callers I haven't touched keep working. AtlasLocation stores the folder the workbook was read from, and resolves relative atlas folders against it.

Tests should pin down:
- a relative folder in the workbook joins onto the workbook's folder, and absolute folders pass through unchanged;
- empty directories fall back to programDir;
- `--version` and `--help` succeed without a display.